The shared pass-test helpers can only make random pictures (32-bit Bitmaps). Tests of the band-level code also need reproducible random detail bands, which are single-byte images. Today each such test would have to build its own fill loop. I want the helpers to produce a seeded random band as easily as a random picture, while existing callers of randomPicture keep working unchanged.

Right now randomPicture builds a Bitmap of the given size. It fills every uint32_t sample from the deterministic Random generator, truncated to the sample type. A detail band is a ByteImage from engine/work_image.h, so this header has to include that file as well. The fill loop would be the same for both image types except for the element type. Rather than copy it, I'll make it a template over the image type. I'll get the element type from the data pointer with std::remove_pointer_t on decltype(b.data), which needs <type_traits>. This assumes ByteImage has the same resize, pixelCount and data members as Bitmap, and that should be checked in work_image.h.

randomPicture becomes a thin wrapper, so its output for a given seed stays the same. Existing tests that depend on a particular random picture are therefore not disturbed. The new band wrapper truncates each generator value to one byte. A test should confirm that the same seed gives the same band and that the band has the size asked for.